When a tool call's arguments contain the dialect's own end tokens, the reply parser cuts the call short. A file body holding `<｜tool▁call▁end｜>` (DeepSeek), `<|tool_call_end|>` or `<|tool_calls_section_end|>` (Kimi), or `<tool_call|>` (Gemma) inside a string is treated as the end of the call. The argument is truncated, and the rest of it leaks into the reply text. Writing files that document these formats is a real use, so the parser should only honour end tokens that fall outside argument strings. The dialect test table also needs wider coverage so regressions like this surface.

Two paths decide where a token-delimited call ends. The first is the final parse in `tokenCalls`. It starts after each `begin` token and stops at whichever comes first, the next `end` or the next `begin`. It never looks inside the arguments. The second is the streaming path in `closedBlock`. It finds the next closer and calls `readBody` on it unless a Wrapper body fails `wrapperBodyEnds`, and it has no notion of quoting either. So when an end token appears inside a JSON string, both paths split the call at the wrong place. For DeepSeek, Kimi and Gemma the arguments are plain text up to the closer, so a file whose content documents those formats breaks the call.

For `tokenCalls` I want the segment to end after the JSON value, not at the first token. If the `sep` token comes before both the next `end` and the next `begin`, I skip spaces after it. If the arguments then open with `{`, I use `jsonValueEnd` to find the value's end and search for `end` and `begin` only from there. When `jsonValueEnd` returns npos the search starts where it does now. That keeps calls whose JSON value never closes working. Arguments that don't start with `{` are also unchanged. I use the existing JSON scanner here because the whole body is present at this point, so a full value scan is cheap and exact.

Streaming is different. `closedBlock` runs again and again as text arrives, and rescanning the body from the opener each time would grow quadratic. So I keep a small quote tracker on the `Block`. `q_pos` records how far it has read, and `q_state` records whether that point is inside a string: 1 for a JSON string, 2 just after a backslash in one, 3 inside Gemma's `<|"|>` quoting. The new `insideString(at)` resumes from the larger of `q_pos` and `opener_end` and advances to the candidate closer. If the closer sits inside a string, the block moves `clean_from` and `search_from` past it and keeps looking, just as the wrapper check already does. The tracker only acts for `Kind::DeepSeek`, `Kind::Kimi` and `Kind::Gemma`, so the other kinds keep their current rules.

The tracker has edge cases I need to get right. An escaped quote must not close a JSON string, which is why state 2 exists. Gemma's quote marker contains a `"`, so in state 0 a marker found at `<` has to be consumed whole. Only in the else-branch's absence would the quote start JSON mode, and the `"` comes after the `<`, so the `<` check fires first. The tracker skips the marker's length in one step. Inside a Gemma string, JSON quotes mean nothing. `q_pos` must never move backwards, so it becomes the larger of the loop index and `at`.

The header comment should say which kinds use these fields and what the states mean. I also have to check that a new block starts with `q_state` at 0, which the default member values give.

The test table should pin down each of these. There should be a DeepSeek call and a Kimi call whose content holds both end tokens. There should be a Gemma call whose string holds `<tool_call|>`, and Gemma nested values. While I'm in the table I'll widen coverage elsewhere too: three Hermes calls with no line breaks, prose after a call, and doubled escapes in string arguments. Also a Qwen body carrying its own `</function>`, a Mistral JSON list after prose, two DSML invokes, and multi-line GLM values. Also a Harmony preamble before a call, MiniMax typed values and an unclosed wrapper, and Granite after think. Also a Phi unknown tool and Functionary cases. The negatives should include Kimi in backticks, fenced Mistral, MiniMax and Harmony examples, a JSON list quoted in prose, and a think block that mentions a call. None of these may produce a call.